The local service always signs media access tokens with the built-in development key pair, and nobody who starts it can change that. Operators who run it outside a developer machine, or who need tokens that match a media server set up with its own credentials, need to give the key and secret when they start the service. When they give neither, the development pair should still apply.

Right now main() builds a QCommandLineParser that knows only --port and --data. It fills ServiceOptions from those two and leaves everything else at its defaults. ServiceOptions is getting mediaApiKey and mediaApiSecret fields, which default to the development constants from the media header, so the SFU server can sign tokens from them. The gap is the command line: nothing lets an operator override those fields. I add two value options, --media-api-key and --media-api-secret, to the same parser. I assign each to options only when parser.isSet says it is present. That way an omitted flag keeps the struct's development default and does not get overwritten with an empty string. I also update the usage comment at the top of the file.

I keep the two flags independent rather than requiring both together. Someone who gives only one gets a mix of their value and the default. That is simple, but it probably deserves a later check or at least a warning. An explicitly empty value is taken as given. A test should start the service with neither flag and confirm it still uses the development pair. It should then pass both flags and check that ServiceApp's options, and the tokens the sfu() server signs from them, use the supplied key and secret.